The worker editor lets me enter a person's surname, first name, patronymic, department, position and role, but not their personnel (tab) number. Staff need to record and change that number when adding or editing a worker, and a worker with no number must stay allowed.

WorkerEditor currently holds three line edits for the names and three LookupCombo fields for department, position and role. It has nowhere to keep a personnel number, so the number can be neither shown nor saved. I add a QLineEdit member for it to the header, next to the name fields, and update the class comment so it lists the number. The implementation then has to create the field with addText under the key "tabNumber", cap its length at 20, clear it in clear(), fill it from s_tab_number in fill(), and write it back in row().

The edge case is an empty field. Many workers have no number, so row() should send a null rather than an empty string. Whether the column tolerates duplicates or needs nulls for that still deserves a look. A test should confirm that a typed number round-trips through save and reopen, and that a blank field stores null.